Running a second run in the same program, for example after the settings window comes back, does not write what a fresh program would with the same settings and seed. The earlier run leaves its replicate count, end state, survivors, resources, blocks and mate-choice colours behind. Stopping is also rough. Closing the view window ends the whole process. Ctrl-C pressed while the files are being opened is lost. The headless stop hook pokes the run's raw state directly. Every way of stopping should end the run cleanly after the current step, keep what was recorded, and leave the program ready for another identical run.

Today the run's progress lives in gExitFlag as bare numbers. StartReplicate sets 0 and EndReplicate sets 1 or 2. The headless loop keeps stepping while the flag is at most 0 and keeps starting replicates until it reads 2. The stop hook ends a run by writing 2 into gExitFlag itself. NoGraphics never resets anything on entry. A second call inherits gReplicateCounter and whatever gExitFlag the last run left. A run that was stopped early also leaves behind its abandoned replicate's individuals in gVizuraz and its resource and block lists. The average colours that mate choice compares against carry over as well. So two runs back to back in one process cannot be expected to match a fresh program.

I want one place that starts a run, and one way to ask for a stop. BeginRun clears the leftover population and lists, zeroes the average colours, sets replicate 1 due and clears the stopped mark. NoGraphics calls it first, and the viewed path should too. The states get names in an enum whose values match the old numbers, so gExitFlag stays the storage. I only make the loop tests exact: steps continue while the replicate is running, instead of the old "at most 0".

Stop requests come from a signal handler, from the window-close callback and from the headless hook. So a request must do nothing but set a volatile sig_atomic_t. Writing gExitFlag from a handler mid-step would be wrong. The loop then calls TakeStopRequest after each step. That is the only place a request becomes kRunOver, so the replicate in progress is abandoned after a whole step and the files keep what was written. I mark the run as stopped only if it was not already over, so a request landing after the last replicate does not misreport a natural end. BeginRun deliberately does not clear the request flag. Ctrl-C during file opening must still stop the run that follows, after its first step.

For the view, a frame's work becomes AdvanceViewedRun. It sets up the due replicate and then steps and checks the output time only when not paused. A paused frame re-running CheckOutputTime would record the same output time again with zero rates. The set-up already writes its own clock-0 row. The window code has to change with this. Closing the window should request a stop and leave the GLUT loop rather than calling CloseFiles and exit. Graphics then returns, and the caller completes the files. I still need to check that every caller of Graphics now closes the files. GLUT must be initialised again on a second run, and view defaults and frame counters need resetting so a run stopped while paused does not leave the next one paused.

The headless stop hook in the tests should call RequestStop instead of writing gExitFlag, and the comment in the hooks struct should say so.

A test should run a small headless run with migrants and mate choice on, under a fixed seed. It should then run a different run stopped by a request made before it began, and check that this run reports being stopped, that the clock is 1, and that survivors remain. Finally it reruns the first settings and seed, and checks that every output file, with dates cut, matches the first run byte for byte. The run should end in kRunOver and not report being stopped.